Very large CSV imports cannot be cached well today. Every column is parsed into memory first, and afterwards the whole cache file is written out again as a separate copy. An import bigger than the machine's memory either fails or goes through a second copy of every byte before the cache exists. For these imports the data should be parsed straight into the file that becomes the cache. That file should then be finished where it lies. A full disk, a cancel, or a cache that cannot keep the file must leave nothing half-written, and the series must match a heap import bit for bit.

WriteCacheFile lays out every array one after another from a data start that comes after the metadata, each at a page boundary. MetaBlock works out those offsets inside itself from the single dataStart value it is given. It is called twice, once with 0 to measure the metadata's length and once with the real start. This works because the arrays are always copied fresh. It does not fit a file that already holds most of the arrays at offsets the parser picked. So MetaBlock has to take an explicit list of offsets. I keep the old behaviour behind a small helper that computes the sequential offsets, so that CacheFileBytes and WriteCacheFile produce the same bytes as before.

The new finishing path works on a file the converter has been mapping arrays from. Its regions record an address, a file offset and a byte count. I can't fully trust the region list. A region might have been unmapped or moved, or its address reused by a later region, or the series might hold a heap array that happens to start where a region once did. So I read /proc/self/maps, match lines by inode against fstat of the fd, and key them by start address. A region counts only if its address still maps the file at the offset where the region was put. When two regions share an address, the later one wins. This check is stricter than trusting the bookkeeping, and it costs one small file read.

For each array in the layout, I reuse the region's offset when the array's pointer is a live region and the array fits inside it. Otherwise I extend the file and pwrite the bytes there. That covers small arrays on the heap, split imports gathered on the heap, and empty arrays, which I always write so they get a real offset. Extend may throw bad_alloc, and I report that as ENOSPC. After that, any region that no longer maps the file and whose offset no array uses is probably a column the series dropped, such as an evenly stepped X or a clock joined to its date. I punch a hole over it with fallocate so the disk space comes back. The file keeps its size.

The metadata goes at HEAD_BYTES, in room the stream reserved at the front. If it outgrows MetaRoom I must fail rather than overwrite the data; that is why the converter estimates text sizes up front. I truncate to End() and poll cancel. The checksum is computed over the meta and the arrays as the series see them, the same run order as WriteCacheFile, so readers can't tell the two paths apart. Then I write the head and meta with pwrite and rename onto cachePath, so a reader sees either the old file or the whole new one. Only after the rename do I call Committed. Every earlier failure leaves the stream file uncommitted, and the stream object probably deletes it then.

The rest has to change with it. CachedImport gains the stream pointer, the header declares the new function, and the converter allocates columns and kept or explicit X arrays through the stream when one is active.

Tests should import the same text streamed and on the heap and compare a byte fingerprint of values, pyramids, X and time origins. They should check through /proc/self/maps that the arrays really map the cache file. They should also check that a full disk, a cancel or a refused cache leaves no stray files in the folder.